When a system call fails while the default-application entry for a MIME type is being removed, the thrown FileError can carry the wrong error number: building the exception may change errno before it is read. The error reported should always be the one from the failing call.

RemoveDefaultApplication calls ::stat on the target and ::fchmod on the temporary output. When either fails, it throws FileError(operation, path, errno), reading errno as one argument of the constructor. The order in which arguments are evaluated is unspecified, and preparing the path argument, plus creating the exception itself, can allocate. If an allocation fails on the way, for example under memory pressure, errno can change before it is read. The exception then describes a different failure than the one that happened.

The same pattern appears in many files, so I want one shared helper, ThrowLastError, next to FileError. It copies errno into a local first and then throws. Copying errno into a local by hand at every call site would also work, but one helper keeps the call sites uniform. Here both throws move to it, with the same operations (Examine for stat, Write for fchmod) and the same paths. A test should check that a failing stat still reports Examine, the target path and the real errno.